When writing a calendar file fails because the path is empty or the output bytes cannot be produced, the caller gets a bare false with whatever errno happened to be set. Callers that report errors via errno need a meaningful reason in those two cases too.

Today EcrireCalendrier returns false immediately on an empty chemin. It also short-circuits to false when OctetsCalendrier yields no bytes. In both paths errno is left untouched, so a caller that formats a message from errno prints something stale or unrelated. Only the EcrireFichierAtomique path probably sets errno itself, and that still needs a look to confirm. I'll set errno explicitly on the two early exits: ENOENT for an empty path, since there is no file to name, and ENOMEM when OctetsCalendrier fails. ENOMEM is an approximation, because the optional may come back empty for reasons other than memory, but it is a reasonable generic errno. It beats inventing a separate error channel when callers already rely on errno. Doing this needs <cerrno> included, and the && chain has to be split so the failure branch can assign errno.

Tests should pin down two cases. Calling with an empty path returns false with errno equal to ENOENT. A format or input that makes OctetsCalendrier fail returns false with errno equal to ENOMEM. In both, errno should first be preset to some other value, so the test proves the function sets it and doesn't just inherit it.